PasteQueueManager reports that a queue started, stopped or ran out only through two single-slot std::function callbacks. This means only one listener can ever watch it, callers have to guard against dangling pointers themselves, and it does not fit the rest of this QObject's API. Observers should be able to subscribe to these queue events the usual Qt way, with any number of receivers.

Right now the header stores m_onQueueStateChanged and m_onQueueExhausted and has setters for them. The implementation null-checks and invokes them in startQueue, stopQueue, and the two places in pasteCurrentItem and advanceQueue where the queue runs dry. Setting a callback again replaces whoever was there before. AppDelegate has to capture a QPointer to itself, and the test records calls through the same setters. The class already has Q_SIGNALS for isActive, queuedItems and currentIndex, so the natural fix is to add two signals that carry the same meaning. The state signal fires on start and on every stop, including a stop when no queue was running. The exhausted signal fires after the stop that ends the queue. I'll drop the callbacks and the functional include rather than keep both mechanisms.

Then I'll switch AppDelegate and the test to connect(). Qt's automatic disconnection on receiver destruction replaces the QPointer guard. The test should pin down the order: a state change on start, then a state change followed by exhausted once the last item is pasted.